The skinned spin-edit hover/press/focus test spells out its own handle-leak bookkeeping. It snapshots tracked GDI objects plus the process's system GDI and USER counts, then compares them afterwards. Leak checks like this should read as one scoped guard with a small tolerance, so tests stay short and consistent.

Right now the test takes three snapshots before looping cycle() 200 times: handles::GdiObjectsAlive(), and GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. Afterwards it expects the tracked count to be exactly equal and each system count to be at most two above its baseline. The same snapshot-and-compare boilerplate probably appears in other leak tests too. That makes each test noisy and lets the tolerances drift apart.

I'll wrap the loop in a block holding a TLeakCheck constructed with a slack of 2, so the checks run when the guard leaves scope. I'm relying on TLeakCheck keeping the same semantics: exact equality for the tracked count, slack only on the system counts. I still need to confirm that against its definition. The block has to close before the Value() == 201 assertion, so only the 200 cycles are measured. The earlier warm-up cycle and its fade-frame check stay outside the guard, as they are now.